Several test files each define their own copies of small helpers: one makes a sparse file, one lists a folder's files, one lists every entry in a folder. The copies differ a little. The fault helpers also have a sparse-file maker, but it is not shared. These should be one shared set in the common test utilities, so that tests build sparse files and list folders the same way.

Right now the preset UI test has a `makeSparse` that asserts with QVERIFY inside a void function. That only returns early from the helper itself, so the test goes on even after a failure. The split-panel test and the preset test each define their own `filesIn`. The command-line test has its own `entries`, and it calls `enginefaults::makeSparse` from the fault helpers. I want one declaration of each in the shared test-util header. `makeSparse` should return bool so callers wrap it in QVERIFY and really stop the test. It also takes an optional list of offsets at which to write a recognisable 4 KiB block. `marker(offset)` is exposed so a test can check those bytes after a split.

A marker near the end is cut at the file size, so a block at an offset inside the file never grows the file. `entries` should also include system entries, such as sockets, along with hidden ones. This is broader than the old local copy. Adding `QList` to the includes covers the new parameter. Each caller has to drop its local copy, and the `enginefaults` call has to move over. Existing tests that build sparse files should still pass unchanged. Marker placement and truncation would be worth a direct test.